The persistent load-balancing set in the failover API reads only the option file. When the configuration module holds the store and the option file is missing or older, the set saves over the module's adapters and targets. LUN group numbers that wrap modulo 65,536 or 2^32 land back on real LUNs. A store whose first adapter fails to parse but whose later adapter is clean is reported as parsed, so a save can write back a truncated store. The LB calls also reject instances of 32 and up, although they never use the instance. These should all behave consistently.

Today vxfoapi_get_data reads the store with vxapi_get_opt_from_file into a fixed VX_FO_OPTSTR_SIZE buffer, so it sees only the option file. Every other persistent reader takes the configuration module first. When the module holds adapters and targets and the option file is missing, the set treats that as an empty store. It applies the lbtype tokens to nothing and saves that as the whole store, which drops the adapters and targets. An older option file gives the same kind of loss. I want vxfoapi_get_data to return the store as a std::string through vx_fo_get_store_text, passing whether this is a save. It should flag "missing" only when the text is Empty and return SDERR_CONFIG_FILE when it is Failed. vxfoapi_get_set_lbtype then edits the lbtype tokens of that text and saves through vxfoapi_set_data, which writes the option file with its backup and then the module. The test should check that the option file and the module both hold the saved text. It should check that the .bak holds the previous option file, or is empty when there was none, that both persistent entry lists still list the module's adapters and targets, and that a persistent get returns the list byte for byte.

The Instance argument of ISDFoGetLBPolicy and ISDFoSetLBPolicy is checked against VX_LEGACY_SLOTS and then ignored. The live request sends the slot's own driver instance, and the store is picked by Handle. I'm dropping that check and updating the header doc and its return list. The live test loops over instances 0, 32 and 0xFFFF, checking the request contents for the set and the response capacity for the get.

numbered_group_top masks decimal_at's result with & 0xFFFF. As a result, 65792 lands on group 256, and 4294967552 probably does too after decimal_at wraps, so both edit real LUNs. I'll parse the digits directly and keep two values. One is N saturated at VX_FO_LUNS, which decides whether the group passes the last LUN. The other is N modulo 65,536, which keeps the existing rule that a group that is 0 modulo 65,536 is a config error. The test covers 256 (applied to LUNs 256 through 511), 65792, 4352, 4294967552 and 3841. None of the last four may change anything.

In vxapi_get_data_from_line, read_targets writes into the shared result for each adapter. A clean adapter after a failing one resets the result to success. The lists then look fine, and a save or delete would write back a store that has lost the unparsed targets. I'll make read_targets return its status and keep the first failure, while still reading the later adapters so the lists show the same content either way. The lists would show adapter 0 with target 1, plus adapter 1 when present, and never target 3. The save and both deletes should refuse, leave every file unchanged and run no commands.

The load-balancing set never parses adapters, so it still succeeds on such a store. It appends a new key after the existing lbtype tokens in the module. I'll pin that down as well.

Because the store is now read from the module, PersistentTokens has to seed stores with set_store rather than writing only the option file. For the unreadable-store cases I'll compare every file before and after the call. The oversized string goes only into the option file, and the module is seeded empty for it. I still need to check that other callers of vxfoapi_get_data move to the new signature.